Our delay-type effects (reverb, delay line, retrigger, pitch shifter) commit and write their whole rings before they ever make a sound. A reverb that is loaded but never used still pays for every page of its comb, allpass and work memory, and resetting it can sweep through all of that memory. I want an effect's memory to become resident only where audio is actually written, with reads of never-written regions returning silence. Output must not change. This keeps memory use and reset cost proportional to what an effect actually does. The reverb should also stop sizing its allpass rings and work buffers by the comb ring.

Today the reverb sizes everything from one constant, kRingSize. The work buffers, the comb memory (kRingSize rows of kLanes) and every allpass ring all use it, and the allpass lengths are clamped against kRingSize - 128. The only guard on memory is a `touched` flag. `process` sets it, and `reset` clears work and comb memory when the flag is set. Once a reverb has run even a single block, the next reset sweeps all of that memory. An instance that has been allocated but never run still has buffers sized for the worst case. The delay line, slice ring and pitch shifter follow the same `touched` pattern, and the retrigger clears its ring on every reset.

The other effects are moving to a SampleMemory that tracks which pages are resident. Writers declare what they are about to write with `markRing` or `markWritten`. Readers check `resident`, or use guarded and plain views, and get zero for anything never written. For the reverb I'll do the same. I'll drop `touched`, move the clearing out of `reset` into a separate `clearMemories`, and split the sizes into kWorkFrames, kCombRows and kAllpassRing, each with its own mask. The allpass lengths then clamp to kAllpassRing - 1, because that ring is the one they index. The outer block loop steps by kWorkFrames. I leave allpass memory out of `clearMemories`, which matches how `reset` treated it before. Where and when `clearMemories` gets called still needs checking at its callers.

In `process`, before any work, I mark the frames of both work buffers as written. I also mark a stretch of comb rows: it starts 112 rows behind writeIndex and runs frames + 112 rows forward. The extra rows cover the damping turns, which `dampBlock` runs up to 112 rows behind the write position. If I marked only the rows written this call, those turns would touch pages the memory thinks are absent.

The hot path is the comb read in `combSegmentOf`. A per-sample residency check there would cost too much, so I pass a guard pointer. When `combMemory.allResident()` holds, the pointer is null and the code stays exactly as it is today. Otherwise each lane's stretch of at most 16 rows is classified from its first and last row as Resident, Absent or Mixed. An Absent stretch reads from a static zero block, kZeroRows, sized 16 × kLanes, so the absent pages are never touched. A Mixed or wrapping stretch falls back to the existing per-sample gather loop, which now returns 0 for any non-resident index. Checking only the endpoints relies on 16 rows never spanning more than one page boundary. That should hold for any realistic page size, but I want to confirm it against SampleMemory's page granularity.

The edge cases are these. A stretch can wrap past kCombRows, and that always takes the Mixed path. A stretch can be partly resident because the marked region ends inside it. Calls with a null input or no frames return before anything is marked. The writeIndex wraps with kWriteWrap, while marking masks with kCombMask, and these two need to agree.

Tests should check several things. A fresh reverb must give the same output whether memory is fully resident or lazily resident. The residency after a short block should cover only the marked rows, plus the damping reach. A comb stretch that straddles the wrap or the edge of the resident region must read correctly. After `clearMemories` the tail must be silent. Reset without clearing must no longer touch comb pages. Allpass lengths at large sizes must stay within kAllpassRing - 1.